The serial classes — the packet descriptor, the buffer, the port, its delegate and request types — sit in the global namespace. The engine code lives in a namespace named `upgrader`, which is the same name as the project itself. Global class names like `KivSerialBuffer` can clash with other code, and it is hard to tell which layer a name belongs to. I want the serial layer in a `serial` namespace and the engine in an `engine` namespace. Every caller, including this packet-descriptor fuzz target, the benchmarks and the test helpers, should keep building and behave exactly as before.

This fuzz harness builds a `KivSerialPacketDescriptor` in one of four forms, picked by `form`. The forms are prefix/suffix bytes, prefix/suffix strings, a fixed packet, or a regular expression with a `limit` between 0 and 24. It then feeds up to 512 bytes of the stream, one at a time, into a `KivSerialBuffer` sized to `d->maximumPacketLength()`. All of these names are currently written unqualified, because the classes are global. Once the descriptor header wraps its class in `namespace serial`, and the buffer and port headers probably do the same, those unqualified names no longer resolve here and the harness stops compiling.

I could bring the names back in with `using namespace serial;` or a few using-declarations at the top of the file. That would keep the edit small. But it would undo the point of the move: readers should see at each use site that a type comes from the serial layer. The other callers, the benchmark and the packet tests, are being written with explicit `serial::` too, so I will qualify each use here the same way. `platform::RegularExpression` is already qualified and stays as it is. Only the names change; the construction arguments, the `FUZZ_CHECK` that the fixed-packet form's maximum length equals the packet size, and the byte loop all stay the same. Some calls grow past the line limit and need rewrapping.

A few related points need care. The `std::hash` specialisation has to name `serial::KivSerialPacketDescriptor` and stay outside the namespace. The engine's `writeToOpenPort` forward declaration needs `class KivSerialPort` declared inside `namespace serial`. Test support must switch its using-declarations from `upgrader::` to `engine::`. Any other files that use these names will also need a look. No new test is needed. The existing fuzz target, benchmarks and packet tests should compile, and should show the same packet matching and buffer behaviour as before the rename.